The test helpers that run outside tools are scattered and inconsistent. The interop tests use one helper that takes its timeout in milliseconds. The end-to-end test drives QProcess by hand, with a bash session script stored as a C++ string. The xlrd and openpyxl readers are also Python source held in C++ string constants. I want one consistent way to run external programs in tests, with timeouts in seconds and no name clashes. The Python readers should live as real script files, so they are easier to read, edit and reuse.

Right now this file includes the interop run_program header. It calls RunProgram for soffice with a timeout of 300000, which is in milliseconds. OutputOf wraps RunProgram and falls back to an empty QByteArray through value_or, so the call returns an optional. The openpyxl check passes the embedded kOpenpyxlScript constant to RunPythonJson. A shared support-level RunProgram is being introduced. It takes an argument vector and a timeout in seconds, and the end-to-end test uses it in place of its own QProcess code. Keeping the interop helper under the same name would clash with it and blur which one a test means.

So I am renaming the interop helper to ProgramOutput in its own header and keeping its optional-bytes result, which leaves OutputOf and the pdftotext and pdftoppm callers unchanged apart from the name. I could simply forward it to the new support function, but a wholesale switch would mean changing every Qt-typed caller here. The timeout moves to seconds, so the soffice call becomes 300, which is still five minutes. That is the edge case to watch: any caller I miss would silently get a timeout a thousand times longer, so I need to check every remaining call site. The failure path stays the same, with ConvertToCsv returning an empty list when conversion fails.

The Python readers become files named openpyxl_dump.py and xlrd_dump.py. RunPythonJson probably now resolves a script name to a path, and I still need to check how it finds the files at test time. The existing interop tests should run as before, still skipping when a tool is missing. They should read back the same sheet name, fonts and values through the script files.